When the scene page's import or export dialog opens inside the scaled screen view, it comes out as an empty window under a frame that belongs to the view. It does not behave like a normal desktop file dialog. The dialogs should open as proper desktop windows of their own, at the desktop's size, alongside the program's window. When no folder is given, they should still start in the working directory as they do now, and the filters and accept modes should stay the same.

Right now replace_file_dialog builds the dialog with the convenience constructor that takes the parent window, title, folder and filter. The parent is the main window, and that window shows the screen through a graphics view. So Qt probably embeds the dialog as a proxy widget inside the scene. It gets drawn at the view's scale and inside the view's frame, which would explain the empty window. Qt::BypassGraphicsProxyWidget is the flag that keeps a top-level child out of the scene. The proxy decision is probably made when the widget is created, so setting the flag later with setWindowFlags may be too late. That is why I use the constructor that takes the parent and window flags, passing Qt::Dialog | Qt::BypassGraphicsProxyWidget, and then set the title, directory and name filter by hand. Moving the dialog off the main window as parent would also get it out of the scene, but then it would lose its owner and its placement relative to the program.

That constructor takes no folder, so an empty folder must not be passed to setDirectory. I only call setDirectory when a folder is actually given. Otherwise the dialog keeps its default start, the working directory. The test opens a view, calls open_import_dialog and then open_export_dialog. For each one it checks that the dialog is visible, that graphicsProxyWidget() is null, and, for the import dialog, that it has a native windowHandle. It also compares the import dialog's directory with QDir::current() using canonical paths.